The word processor's page view keeps a painted picture of every page near the view, up to a byte budget. The pages in view are kept however large they are, so a high zoom costs a lot of memory. A window held back for the next instance also keeps the old documents' pictures until it is reused. I want the pages drawn directly where the window shows them, with nothing cached per page. Scrolling should still be cheap, and what the window shows after any sequence of scrolls must match a full redraw at that position, with no seams.

Today PageCanvas paints each page once into a QPixmap through pictureOf and keeps it in pictures_. When the kept pictures go over kPicturesBytes (8 MiB, documented as two pages at 100 %), it evicts the page farthest from the one wanted. It never evicts a page that intersects the view, so that budget can be exceeded at large zooms. setDrawing throws all the pictures away, and each paint just blits them. That is simple, but it holds memory per window. On the Screen side, a released window goes into spare_ untouched, and recycle only runs in flush when a new instance takes it. Whatever the old instance left, including its pictures, lives on until then.

I would rather drop the cache entirely and draw the page items straight into the viewport. The scroll area can move what is already on screen when the bars change, so only the strip that scrolling uncovers needs drawing. For that to be cheap, the paint must skip items that do not touch the dirty region. For that to be correct, each item's true extent must be known. reachOf gives it in page points. A fill and an image cover their rect. A rule covers its line's box grown by at least one point, or by its width if that is more. A text covers its box plus a slack of half its size, but never less than two points, because slanted capitals and accents reach past the box. If that slack is too small, a strip drawn on its own clips an overhang that the neighbouring moved area still has, and a seam appears. Antialiased edges at fractional scales are the other likely source of mismatch.

With the cache gone, the pictures_ map, kPicturesBytes, picturesBytes, picturesKept and pictureOf all go. setDrawing no longer clears anything. The header comment has to describe the new approach, and the QPixmap and map includes can go. In Screen, I'll call recycle inside release, when a window becomes the spare, so the old instance's state is dropped at once. flush then only creates a view when there is no spare. The comment on recycle in the header changes to match.

The old test asserted the byte budget, which no longer exists. The new test should pin down that incremental scrolling equals a whole drawing. It should use pages of growing font size with italic and bold coloured runs long enough to wrap, so overhangs and varied glyph extents cross strip boundaries. It scrolls by uneven steps in both directions (37, 211, -53, 400, -160), three times each and clamped to the bar's range, letting events run between steps so each scroll is handled separately.

The capture has to come from what the window actually holds on screen, via the screen's grabWindow over the viewport's area. A widget grab would repaint everything and hide any seam. The test compares that capture with a forced update and repaint of the viewport, captured the same way. It checks that no capture after scrolling is null and that all five positions were compared.